Looking up a corner in the shared-vertex cache takes too long. Hashing a corner's screen, eye and eye-normal values costs most of the time of a vertex's look-up, because each step of the hash must wait for the one before it. Corner hashing should be much cheaper. Each slot and tag should still depend on every bit of the nine values, so that the cache keeps telling corners apart.

Today corner_hash runs FNV-1a over the nine floats of screen, eye and eye_normal. It XORs each float's bits into the state and then multiplies by the FNV prime. Each of those nine multiplications depends on the one before, so the whole hash is a serial chain. That chain is where most of a vertex's look-up time goes. I want the multiplications to be independent so the CPU can run them in parallel. Screen, eye and eye_normal sit one after another in CornerValues, so the nine floats form one contiguous run. I can load the first eight as four 64-bit words and the last float, eye_normal[2], as one 32-bit word. I multiply each by a different odd constant and XOR the results together.

This only works if the three arrays really are adjacent with no padding between them. A static_assert on their offsetof values checks that, so a change to the layout breaks the build instead of silently hashing the wrong bytes. A multiply pushes a word's entropy up into the high bits, and the tag is taken from the high bits, so the tag sees every input bit. The slot is probably taken from the low bits, which a multiply leaves weak. So I fold the result with h ^= h >> 32, multiply once more, and keep the final h ^ (h >> 29). This adds only two more steps in series. A test should check that changing any single bit of any of the nine floats changes the slot or the tag. It should also check that identical corners still produce the same hash.